Releasing the AI immediate DMA transfer after its channel commit has been undone leaves the transfer partly up. Its buffer, link chain and resolver stay held, the client's listener stays registered, and the task's scheduler action and done event carry over into the next task. Releasing the channel or the supervisor's primitive should leave nothing behind, whatever state the codes left.

Today releaseDMAChannel does nothing on a fatal status. Otherwise it closes the run, disarms when _transferState is 5, and uncommits only when _transferState is 4. Then it gives the channel back, clears _channelMap and sets state 1. The supervisor row's releasePrimitive calls uncommitChannel before releaseDMAChannel. A channel uncommit puts the state back to 2 while the buffer and the resolver are still held, so the state-4 check never fires and they outlive the channel's map. Nothing takes out _listenerHandle either, and _schedulerAction and _doneEvent are never cleared. Checking the state more loosely would not help, because the state no longer reflects what is held.

So I pull the teardown into one member, bringDown. It closes the run and disarms on state 5 as before. It uncommits whenever _resolver, the buffer pointer or the link-chain pointer is still set, each step on its own dropped status. It then unregisters the socket listener and zeroes the handle. releaseDMAChannel calls bringDown, releases the channel, and clears the action and the done event. The supervisor row has to call bringDown itself before uncommitChannel, so the transfer is down before its channel commit goes. That needs the declaration and comments in the header. A test should drive the real transfer with a scheduler action through the row to resources linked, then release it. Afterwards no memory blocks should be live, and probably the resolver should be off the bus too.